`readNumber` needs to build and behave the same wherever the age library is compiled, including the new web build driven through a C interface. Today it parses the magnitude with floating-point `std::from_chars`, which probably is not available in every standard library the web toolchain ships. The web page should read a field's text exactly as the desktop program does. That covers signs, leading points, exponents, "inf" and "nan", and overflow to the int64 limits or underflow to 0. It also means correct rounding for very long inputs and no dependence on the locale's decimal point.

Right now `readNumber` skips blanks and takes an optional sign. It returns 0 if a second '+' or '-' follows, because `from_chars` takes no sign of its own. It then hands the rest to `std::from_chars` with `chars_format::general`. An invalid argument gives 0. When the result is out of range, `isBeyondOne` works out from the first significant digit and the exponent whether the magnitude overflowed, which gives kMax or kMin, or underflowed, which gives 0. The double then goes through `truncateToInt64`. The parsing all rests on floating-point `from_chars`. That is the part I want to drop, since the web build probably cannot rely on it.

The obvious replacement is `strtod`, but used naively it brings two problems. First, it reads the locale's decimal point, so "1.5" could stop at the point. Second, it would read a copy of arbitrary user text of unbounded length. So I will scan the number myself into a small `readMagnitude`. It collects significant digits with leading zeros skipped, and each digit after the point lowers the exponent. It reads an optional exponent and then hands `strtod` a plain integer with an "e" exponent and no point, which reads the same in every locale. To bound the copy, I keep at most kKeptDigits (800) significant digits. That is more than the 767 a double ever needs to round correctly. If any dropped digit is nonzero I append a final '1' and lower the exponent by one, so the cut still rounds the same way. Dropped digits before the point raise the exponent by one each. Dropped digits after the point leave the exponent unchanged. I clamp the exponent to kExponentBound (100,000) on top. Below, I clamp it to that bound's negative minus kKeptDigits. Past those limits the result is certainly infinite or zero, so `to_string` never has to print an absurd exponent.

The grammar has to match what `from_chars` accepted. "inf" and "infinity" begin with "inf", so a case-insensitive prefix check gives infinity. "nan" gives 0, since NaN truncates to 0 anyway. Digits may come on either side of the point, so ".5" and "5." read, but a lone "." reads 0. An exponent counts only when at least one digit follows it, so "1e" and "1e+" read as 1. Exponent digits stop accumulating at 1,000,000,000 so the int64 cannot overflow. All-zero mantissas like "0.000e5" give 0. A second sign needs no special case any more. `readMagnitude` sees no digit and returns 0, as before.

Overflow no longer takes a separate path. `strtod` returns infinity, and `readNumber` negates it for a leading '-'. I need to check that `truncateToInt64` maps positive and negative infinity to kMax and kMin. The removed code returned those directly, and that result has to stay the same. Underflow comes back as 0 or a tiny value, which truncates to 0. `isBeyondOne` goes away, and the headers change from `<charconv>` and `<system_error>` to `<algorithm>`, `<cstdlib>` and `<string>`.

I considered parsing the double by hand. Correct rounding is hard to get right, though, and `strtod` already does it once the input is locale-free and bounded. So I keep `strtod` and only normalise what it is given.

Tests should pin these cases, probably through the C entry point `tempello_read_number` that runs the desktop tables against the web build, and natively as well. I want ".5", "5.", ".", "1e", "1e+3x" and "+5" after a sign. I want "INF", "Infinity" and "nan". I want values just beyond the int64 limits and numbers with hundreds of zeros on each side of the point. I want mantissas longer than 800 digits whose tail decides the rounding, huge and tiny exponents, and a non-C locale with a comma decimal point.